The simulated dynamic flights for the Calder and the Brask check every item and the latency, but nothing checks where the aircraft is once the flight's end has stopped the generator. A static test run after a dynamic flight expects the receiver to see the real sky again, with the aircraft standing still at its configured ramp position. If the simulated world left the aircraft moving or parked elsewhere, such a sequence could pass here and still mislead. Both simulated-flight tests should also confirm that, after the flight, the aircraft stands still on the ramp.

Today both `CalderSimulatedFlight` and `BraskSimulatedFlight` run `fly_and_judge(fly_to_completion)` as a one-line test. That helper judges the items and the latency and then returns. Each fixture owns a `sim::SimWorld world_` driven by its `clock_`. Elsewhere the ramp behaviour is being defined so that, while the generator is not running, the aircraft stands at its configured position with no velocity. Nothing at the flight level ties the end of a real flight sequence to that state.

I'll add one shared helper that both tests call after `fly_and_judge`. It takes the world and the current clock time. It reads `world.config()` for the ramp latitude and longitude instead of hard-coding them, so it works for whichever configuration each fixture uses. It then asks for the squitters in the window from now + 0.5 to now + 1.5 seconds. Starting half a second later matters, because the last stretch of the run, up to a latency after the stop, is still flown. I only look at `kAirbornePosition` squitters and expect latitude and longitude to equal the ramp values exactly, with `north_kt` and `east_kt` at zero.

The helper must also count the positions and expect at least one. Without that, an empty window would pass without testing anything. I leave altitude out here because the ramp test elsewhere already pins it. Putting the helper in a free function rather than in each fixture keeps the two flights identical in what they assert. The clock is read after the flight ends, so the window always lies after the generator has stopped.